The App/chart/drawAt benchmark only draws the chart of the one shared corpus, which has 100,000 runs (200 machines of 500 runs). That cannot show whether drawing the heat map costs what is in sight, or whether it grows with the number of rows behind it. I want the heat map drawn, at the same three scroll positions, from corpora of 200,000 and 400,000 runs of the same shape as well, with the row count reported next to the existing counters. The other modes should stay at 100,000 only, and the shared corpus's results should keep their meaning.

Right now chartAt takes a mode and a position and always works on loaded(), the one shared session with the current-shape corpus. BM_ChartDrawAt runs the product of three modes and three positions. It reports calls, height and width, but nothing about how much data is behind the chart. The heat map's drawing is meant to keep what depends on the whole map, so that a draw pays only for what is visible. The benchmark has no way to show that, because the corpus size never changes.

I need a third benchmark argument: thousands of runs. chartAt gains a matching parameter that defaults to 100, so BM_ChartScrollToEnd and the other callers keep their behaviour. The registration keeps the old product for every mode and position at 100. A second ArgsProduct adds only mode 2 at 200 and 400. Running bars and summary at those sizes would just add run time without answering the question. I also add a rows counter from c.rows->count(), so each result shows the size it was drawn at.

Building the bigger corpora needs a generator that takes a machine count. The corpus module now exposes currentText(machines), which calls makeCurrent with that count. Its first kMachines machines match the shared corpus, so the larger maps extend the same data rather than replace it. The machine count is thousands × 1000 / kRunsPerMachine. At 500 runs a machine that gives 400 and 800 machines.

Sessions are expensive, so I want to build as few as possible. loadedWith(thousands) returns loaded() when thousands equals kMachines × kRunsPerMachine / 1000, which is 100. I compute that value rather than write 100, so the shared session is reused exactly when the sizes match. For any other size it keeps one static unique_ptr<Session> and the size it was made for. When a different size is requested, it resets the old session first and then makes a new one. Resetting first matters: otherwise the 200k and 400k sessions would be alive together at peak memory. Google Benchmark runs arguments in registration order, so 200 is probably built once for its three positions and then replaced by 400. Each size is built only once per process.

loadFile takes a path, so the text goes into a mkstemp file under /tmp. I write it in a loop, because write can be partial on large buffers. The loop stops on a failed descriptor or a failed write, then the file is closed. The load runs under Quiet, as elsewhere, and the file is unlinked straight after loading. That way nothing is left behind whether the load succeeds or fails. If mkstemp fails, the load simply fails. The rows counter would then show that clearly instead of a wrong timing passing silently.

The benchmark itself adds no test of correctness. The heat map work that goes with it is covered elsewhere. Those tests check that the kept lookup answers exactly as the model's scans do. They also check that each draw reflects the rows of the last rebuild, even though per-map state now persists across draws. What I should check by hand is that rows reads about 200,000 and 400,000 at the larger sizes. I should also check that the heat map's draw time at those sizes stays close to the 100,000 figure at each position, which is the claim in the new comment.